The name check on the main form does too much in one place. It works out the reading, explains a refusal or asks about a bad total, stores the accepted values, and then moves the form on. That makes the refusal and acceptance rules hard to follow and hard to change. I want this to read as clear separate steps, with exactly the same behaviour on the form.

Today `CheckName` resolves the spelling, calls `ReadName`, and then runs a long switch on `reading.refusal`. That switch informs the user for cases such as `NameRefusal::Empty` and `AddsUpToZero`, and for a bad total it asks whether to change the name. Then, if `m_nameAcc` is still set, it stores `m_nameOk`, `m_acceptedDevanagari`, `m_luckyNumber` and `m_person.name`. After that it runs `BirthDateCheck`, `DisplayStep` and `view.ShowReading()`. I plan to move only the switch into a private `TakeOrRefuseName(view, reading)` and declare it in the header beside `AskToChangeBadName`. Its contract is that it clears `m_nameAcc` when the name is not taken. The storing of accepted values and the step that follows stay in `CheckName`, so the caller still owns what happens after the decision. I'm not folding the storing into the helper because it needs `name` and `devanagari`, which are local to `CheckName`. Before I move the switch I still need to confirm that it uses nothing from `CheckName` except `view`, `reading` and members.

While I'm in the file, I'll move the `codecs/cp1252.h` include into sorted order. Tests should pin down that each refusal still leaves `m_nameAcc` cleared and the stored values unchanged. They should also check that an accepted name stores its total as the lucky number, and that the birth date check and the reading still follow either way.